When a request is trapped for the host, the host answers later with TrapFileData for a connection Index. If that client has already left, or got its 503 after the host-answer timeout, the slot can be handed to a new request, and the late answer then goes to a stranger. Hosts also have no way to tell whether the request they are answering is still the one in that slot. A late answer must never reach another client. Hosts need a way to identify each request and check that its client is still waiting.

Right now the Servlane class does the whole request pipeline itself. It has onRequest, handleRequest, CGI and exec-tag running, trap expiry, refusals, error pages and the traffic counters, all as private members. There is an internal guard, whileStillWanted, that checks a connection generation before running an asynchronous step. But that generation is private. The public API addresses a trapped request only by its slot Index. After onTrapExpired sends the 503, or after the client disconnects, the slot is free and can be reused. A host that answers late with TrapFileData or TrapFileDataEX for that Index then writes into whatever request now holds the slot. That is the bug: the slot index is standing in for the request's identity.

The fix is to give every request handed to the host an identity of its own, a quint64 that is never reused. The host gets it through RequestId(Index) and can check it with RequestWaiting(Index, Id) before answering late. The answer path must also do that check itself, so an answer for a request whose client is gone is dropped, not merely discouraged. I'll say this in the class comment next to the timeout description. I'd rather not widen the generation counter into a public API. Generations are per connection, while the host cares about a request. An id that is only ever issued once is simpler to reason about.

Putting that check in Servlane would add more to a class that is already hard to follow. So I'm moving the request handling into a RequestDispatch object and the error-page building into ErrorAnswers. The shared pieces the dispatcher needs (sockets, lookup, mime, responder, errors, probably the host-name cache and store) go into a ServerParts value the class owns. The counters, m_nameInUse/m_addressInUse and m_execOutputs leave the header with the code that uses them. The property getters that report bytes sent, requests and errors still need a look so they read from their new home. The exec-output hash was a single map for "the page being built". It probably belongs per request in the dispatcher rather than on the server.

The error pages change along the way. DocumentResponder's built-in error page sent a 200 status line with the error text in the body. Its errorResponse also read custom error files with a 200 status. ErrorAnswers sends the real status code in both cases. It answers with a custom file only when that file is read without its status changing, and otherwise falls back to the built-in page. With verbose errors off, the body is empty, as before. DocumentResponder::fileResponse now returns an empty response on a read error instead of building a page. Every caller has to notice the "500" status and ask ErrorAnswers for the page. I need to check each call site for that. The refusal and 401 challenge building moves to ErrorAnswers as well.

Edge cases: a late answer after the 503, after a disconnect, and after the slot has already been reused all have to be dropped silently. RequestWaiting must be false in all three, even though the Index is valid. RequestId on a free slot should return something that never matches a real request. A second answer to the same request should not reach the client twice either.

Tests should trap a request, let it expire, and put a new request into the same slot. The test then answers the old one late and checks that the new client never sees that data. It should also check that the ids differ across slot reuse, and that RequestWaiting turns false after a 503 or a disconnect. Another test should assert that error responses now carry their real status code, both for built-in pages and for files from html/errors.